The report form tests check that titles, headings and totals fit their fields, and they check paper and orientation. Two things are unchecked. Nothing confirms that the period rows of each form sit in order between the item headings and the summaries, evenly spaced and level with their labels. Nothing confirms that the form generator writes a file for every report kind and sheet, under the names the client opens, each with its editable JSON description. A layout slip or a missing form would only show up when someone prints. Tests should catch both.

The existing tests in this file build the field map of a form with `FieldsOf` for each kind from 1 to 3 and each sheet suffix. They check widths and the points of fields such as `MAX_1` against `DATA1_1`. None of them looks at the vertical order of the period rows. None of them runs the step that writes the forms to disk. So a form whose rows drift into the totals, or whose labels sit out of step with the data, would pass. So would a run that silently skips a kind or sheet.

For the layout I want a test over every kind and suffix that checks the first and the last item column, 1 and 15. Those edges are probably where a misplacement shows. In each column the first data row must start no higher than the `TANI` heading's bottom, with 2 points of slack. The step between rows 1 and 2 must be at least one row's height, so the rows do not overlap. Every later step must match it within 2 points. Each `LABEL` row but the last must start level with its data row, within the same slack. The last row, which `PeriodRows(kind)` gives, must end by the `TOTAL_` field's top plus 2. I use tolerances and not exact equality because the fields are placed in points and rounding should not fail the test. I use `SCOPED_TRACE` so a failure names the kind and sheet.

For the written files I run the writer into a fresh directory under the temp path. I name the directory by the process id so parallel runs do not collide. I clear it before and after the run. I build the expected set from `tb::print::FormFileName`: each form under `forms/`, and the same name with its last four characters replaced by `.json` under `json/`. Whether the extension really is four characters long still needs a check in `FormFileName`. Then I collect every regular file the writer leaves, relative to the directory, and compare the two sets for equality. That catches both missing forms and stray extras. I also require each file to be non-empty.

This brings in `<filesystem>`, `<set>` and `<unistd.h>` for `getpid`. The relative-path strings assume a `/` separator, which holds on POSIX. It may also need a look whether the test target links the filesystem library on older toolchains.